The scope test for failure reporting only checks requests stopped with cancelAll(). It does not check a request cancelled through its own task handle, which should also stay silent. It also does not check that a scope which has already seen a handle cancellation still silences everything it cancels afterwards. Both cases need coverage so that stray "cancelled" reports to the owner are caught.

Today FailuresOtherThanItsOwnCancellationsReachTheOwner starts a request that fails with a status error and a slow QuerySlow request, both kept by the scope and both reporting through the same guardFailure handler. It then calls scope.cancelAll() and expects only the Status failure in the list. So the only cancellation path it covers is the scope's own. A request cancelled with DataTask::cancel() on its handle goes through a different route, and nothing pins down that the owner hears nothing about it. I want the first slow request cancelled through its handle instead. The list should still hold only the Status failure, and runningCount() should drop to zero.

Then I add a second phase on the same scope. I keep another QuerySlow request and wait until the server has seen two QuerySlow requests, so I know it is really in flight. Then I call cancelAll(), wait for it to end, and expect the failure count to stay at one. This checks that the scope still silences what it cancels after an earlier handle cancellation and after its running count has returned to zero. Because the handle is now cancelled, the slow variable can probably no longer be const. If either expectation fails, the guarding logic in the scope needs a look rather than the test.